Program menu items only check once, when the item is built, whether their file exists. A program deleted or installed while the menu is closed keeps its old grey-or-normal look and icon. Each time the menu opens it should show what is on disk now.

Today AddProgramItem builds a QFileInfo from the path when the item is created. It sets kMissingProperty to whether the file is missing and picks the icon from QFileIconProvider. Nothing looks again, so a stale item keeps its stale look. I'll move the existence check and the icon lookup into their own function that reads the path back from the item through ItemPath. AddProgramItem calls it once at creation. UseProgramMenuStyle, which already sets up every menu that draws grey items, will connect QMenu::aboutToShow to run it again. Re-checking on open is cheap, and it is the moment the result matters. A file watcher would be heavier.

On open I only refresh actions where kMissingProperty is valid. That covers program items and skips separators and other actions, which were not made by AddProgramItem. The header comment needs updating too. The test should delete a shown program's file, emit aboutToShow, and check that the item now draws grey.